The program can tell the user something in a modal notice or an error box, but it has no way to ask a yes/no question and wait for the answer. It needs one, for example when the game folder cannot be written and it has to ask whether to try again. The question should look like the notice: the same window, text wrapping and centring, with two buttons, "Ano" and "Ne". "Ano" is focused at first, and Enter or Space presses the focused button. Escape and the close box answer no. The result should be recorded like other modals so tests can check it.

Today QtBackend::ShowNotice builds everything itself. It creates a QDialog with restricted window flags and a word-wrapped label measured against half the screen width. It adds a single "OK" QPushButton that is the default and is wired to accept, then centres the dialog, focuses the button, records a ShownModal of kind Notice and calls exec. Enter and Escape both close it. The notice's result is not needed, so exec's return is ignored. A question needs the same window with two buttons and a way to learn which one was pressed.

I don't want to copy that dialog code into a second function. Instead, the body becomes a private helper, RunMessageWindow. It takes the modal kind, title, text and a list of button captions, and returns the index of the pressed button. ShowNotice passes just "OK", and AskQuestion passes "Ano" and "Ne" and checks whether the result is 0. The buttons go in a QHBoxLayout with spacing 8, centred under the label. The first one is the default and gets the focus. Each button calls dialog.done(i + 1) rather than accept, because QDialog's reject, which Escape and the close box trigger, ends exec with 0. Shifting the button codes by one lets me subtract 1 and return -1 for a dismissal, so Escape counts as "no" for a question. I thought about QMessageBox with custom buttons, but it brings its own layout and icon, and the notice deliberately has no icon and a fixed width rule. Keeping one hand-built window keeps the two identical.

Other pieces have to change too. ShownModal::Kind needs a Question value, and the backend interface needs a pure virtual AskQuestion. Its comment should say that Escape and the close box answer no. The header needs the helper declared. The Win32 Notice class needs the same generalisation: a row of buttons with a gap, only the first BS_DEFPUSHBUTTON, focus on the first, and Run returning the index or -1. pushButtons.front() assumes at least one button. That holds for both callers, but I should keep that in mind.

A test should drive the question through vcl::AskYesNo with scripted keys. Return and Space answer yes. Tab then Return, or Tab then Space, answer no. Escape answers no. Each run should record exactly one modal of kind Question with the title, the text with '\r' normalised to '\n', and no icon. It should also check that the dialog's push buttons read "Ano" then "Ne", and that the existing notice test still passes with one OK button.